Several test fixtures that need the program window each repeat the same setup and teardown: they create it before every test, destroy it afterward, and hold it in their own member. Each suite should get this from one shared place, so the lifecycle is written once and cannot drift between suites.

Today MousePaintingTest derives from ::testing::Test. Its SetUp calls MakeProgramWindow, its TearDown calls DestroyProgramWindow, and it declares its own HWND window member. CellGridTest, PaletteBarTest and SaveTargetTest repeat that same boilerplate word for word, and ProgramFilesTest repeats it with more work added to its SetUp. I will make one base fixture, ProgramWindowTest, in a new support/program_window_test.h. It owns the window and does the create and destroy. Each suite then includes that header and derives from the base, or uses a type alias when the suite adds nothing, as CellGridTest does. I prefer a base class to a macro or a free helper because gtest fixtures are built to compose through inheritance, and the window member stays protected for the helpers.

For MousePaintingTest, the helpers MoveTo, PressAt and CanvasPixels keep using the inherited window member and don't change. ProgramFilesTest has its own SetUp and must call ProgramWindowTest::SetUp first, so the window exists before it fills the grid or marks pixels on AppState.Canvas. The existing tests already check the behaviour, so they should pass unchanged.